The staging-safety tests only build and run on POSIX. They include POSIX headers, construct a PosixDisk, plant real symbolic links with std::filesystem and compare failing paths spelled with forward slashes. The project now also targets Windows, and these tests are checked under Wine, so they must compile and pass there too. A refused staging folder, a link planted in the staging folder, a staging folder given as a source and a planted merged-file name should all be covered on Windows as on POSIX. Paths in the expectations must be spelled the way the platform reports them.

The file includes sys/stat.h and unistd.h, holds a PosixDisk in the fixture, and builds its hostile trees with fs::create_directory_symlink and fs::create_symlink. The expected failure paths are written as tree.Folder("prog") + "/Temp", in forward slashes. On Windows none of this holds. The POSIX headers and PosixDisk do not exist there. A Linux link seen through Wine looks like a plain folder or file, not a Windows reparse point. The engine reports paths in Windows spelling. The sibling test files are moving to a platform-neutral RealDisk and a Spelled helper, so this file should follow them.

The simple part is mechanical. I drop the two POSIX includes, switch to real_disk.h and RealDisk, and wrap every expected path suffix in Spelled(...). That covers "/Temp", "/Temp/a.vkp" and the "/Temp/" source. Nothing in the file appears to need unistd.h or stat.h any more.

The harder part is the link cases. I could try to make real junctions or Windows symbolic links under Wine, but the whole point is that Wine maps Linux links to ordinary entries. Instead I use the FaultyDisk double to reproduce what Windows would report. In the refused-staging-folder test, each case gets a third member: a callback that configures faults on the disk. The POSIX link cases get a no-op. On Windows there is one case that lays a real folder Temp holding a user's letter. For that case the OpenFolder of Temp fails with kAccessDenied, which is how a junction or link would be refused. The "file" case stays shared. The disk in that test becomes a FaultyDisk over a RealDisk, so faults can apply at all.

For the planted-link-during-build test, the plant lambda and the victim path become POSIX-only. On Windows a link planted midway is refused by the open, so I fail c.before on Spelled("Temp/a.vkp") with kAccessDenied. Planting a real link would be wrong, because DeleteFile would follow a Wine link to its target. The leftover-before-build half of that test depends on a real link, so it stays POSIX-only. The staging-is-never-a-source test builds its source list first and appends the via-link entry only on POSIX.

The merged-file test needs the most care. On Windows I write plain files named "VadaZidid (2).vkp.part" and "VadaZidid (2).vkp", both holding a marker text. I then tell the FaultyDisk to list "VadaZidid (2).vkp" with kReparsePoint | kArchive, since that is what a Windows link shows in a listing. The build runs through that disk, so Build(disk, ...) replaces Build(src). The fs::is_symlink checks only make sense on POSIX. On Windows I check that the .part file still holds the planted text.

On both platforms I scan disk.log() and expect no entry ending in the prog folder plus "VadaZidid (2).vkp.part". That is a stronger, platform-neutral way to pin down that the name is never opened, rather than only checking what is left afterwards. The test should also keep checking that the user's letter is untouched, that the merged bytes are right, and that the prog listing shows the expected names, with what killed builds left removed.